The two folder fields have two problems. First, when the source and destination are the same folder, the fields turn pale yellow but keep the theme's text colour. Under a dark theme that text is light and hard to read, and clearing a field does not reliably bring back the theme's own colours.

Second, a path typed by hand does not become the chosen folder when Enter is pressed, and nothing says when the path is wrong. A typed path that names a real folder should be taken as the choice. When the path does not exist or is not a folder, a short visible notice should say so.

Today SetFieldColour copies the field's current palette, sets only the Base role and applies it to the combo box and its line edit. Two things go wrong. Because it starts from field.palette(), a colour set earlier is carried into the next call. The callers that reset a field (ColourFolderFields, Wyczy1Click, Wyczy2Click) also take the base from the form's palette, not from what the application would give a combo box. More visibly, the Text role is never touched, so the pale yellow QColor(255, 255, 125) is paired with whatever text colour the theme uses. On a dark theme that is light text on pale yellow.

My plan is to start every call from QApplication::palette(&field), the style's untouched palette for that widget, and to reset to QApplication::palette(eFoldZ) or (eFoldDo) in those callers. Then set Text through ReadableOn from the shared colours header, with the theme's text colour and the new base. On a light theme the text should stay as it is. On a dark one it should turn dark on yellow. I prefer this to hardcoding black text, because ReadableOn keeps the theme's choice whenever it already reads well.

For typed paths I'll add a handler per field, eFoldZEntered and eFoldDoEntered, both going through TakeTypedFolder. It does nothing during a run (running_), when the text already matches a history entry (SelectedEntry(field) >= 0, which the normal selection path covers), or when the text is empty. Otherwise it checks the path with QFileInfo. A directory is cleaned with QDir::cleanPath, added and selected through AddAndSelect, and any stale progress is hidden with HideProgress. Then the caller runs the usual change handler, eFoldZChange or eFoldDoChange, so the file list, colouring and prefix rule update as if the folder had been picked. Anything else produces a Polish notice. An existing non-folder gets "„%1” nie jest folderem". A missing destination gets the softer "folder docelowy „%1” jeszcze nie istnieje", since the run itself offers to create it. A missing source gets "folder „%1” nie istnieje". In all of these the field keeps its previous selection. cleanPath does not make a relative path absolute and QFileInfo resolves it against the working directory, so relative input probably deserves a look later.

The notice goes into the lUwaga label through ShowNotice. A long path could overflow the label, so I elide it in the middle to the label's width. When the text is shortened, the tooltip carries the full text, and otherwise it is cleared. eFoldDoChange and eFoldZChange both clear the notice first. That way any real folder change removes an outdated warning, including the change that follows a successful typed entry.

Other parts have to change with this. The two Entered slots, TakeTypedFolder and ShowNotice need declarations in the form's header. lUwaga has to exist and be placed in the form's layout. The slots must be connected to the line edits' Enter signal where the form is built. The new includes (QApplication, QDir, QFileInfo and the colours header) go at the top of this file.

Tests should pin down several behaviours:
- A yellow field under a dark palette gets a text colour readable on yellow.
- Clearing a field restores the application palette's base.
- A typed existing folder with redundant separators or dot parts lands in the history in cleaned form and becomes selected.
- A typed file path and a missing path each leave the selection unchanged and show the matching message, with the destination wording differing from the source wording.
- Enter during a run does nothing.
- An over-long notice is elided and carries the full text as its tooltip.
- Changing either folder clears the notice.